The family screen only works when the student file ("Alumnos") is already open, because it reads the student to show from that screen. It should instead be openable for any student its caller names. If the student does not exist, it should simply load nothing.

Today Familia's constructor calls cargar(), and cargar() looks up the open "Alumnos" screen through Pantallas::abiertaComo and reads its LegajoCargado. If that screen is not open, it returns silently. So the family screen is tied to one host by name, and the source file pulls in Alumnos. The same coupling is being removed from BuscarCurso, Sancion and the choosers elsewhere, so I want Familia to match them: the caller passes the legajo to the constructor, and cargar(qint64 legajo) queries alumnos with that value directly. I could keep the lookup as a fallback, but that leaves the hidden dependency in place.

The eof check already handles an unknown legajo. The screen stays empty with Responsable disabled, and the header comment should say so. Whoever constructs Familia, probably the Alumnos screen, must now pass its loaded legajo; I still need to check those call sites. A test should open Familia with a valid legajo and no Alumnos screen open, and confirm the family loads. Opening it with a missing legajo should load nothing.